Each projector port holds a full QTcpSocket. That is heavy when a fleet keeps thousands of connections open, because every connection carries large buffers and reading each frame costs extra calls. The port should run on a lighter TCP connection. It must keep the same states, errors and signal order it relies on today, so nothing above the port notices a difference.

Today CPortTCP creates a QTcpSocket in f_ConnectRenew. In f_SignalsConnect it wires eleven signals, and most of them only log: hostFound, proxyAuthenticationRequired, aboutToClose, bytesWritten, readChannelFinished and destroyed. Only connected, disconnected, errorOccurred, stateChanged and readyRead drive real behaviour, and hostFound is kept alongside them. QTcpSocket brings per-connection buffers and extra work on every read, and that cost multiplies across a fleet. I don't want to tune QTcpSocket itself. Instead I'll swap in a small QObject wrapper, CTcpStream, that exposes exactly those six signals. It reuses the QAbstractSocket state and error enums, so f_OnStateChanged and f_OnError keep their signatures.

The header can then forward-declare only the new class. The member type changes, and six of the slots that only log go away along with their definitions and includes. connectToHost loses the QIODevice open-mode argument. Other callers of m_pSocket in the source file probably use write, flush, read, bytesAvailable, abort, close and waitForConnected, and each still needs checking against the new API. The blockSignals call on m_pSocket should work unchanged, since the wrapper is a QObject. Tests should pin down a few things. Signal order should match the old behaviour: hostFound only for names, then connected, and disconnected after close drains the queued bytes. A failed connect should emit errorOccurred with the matching error code. A write while unconnected should return -1, and the connect timeout path should still fire when m_bWait is false.